When an asset's book cost, life, start month or sale month is corrected after some of its periods have been posted, the monthly posting never takes the correction up. Its rows keep chaining month by month from the old figures, so they no longer add up to what the book depreciates. The forecast book schedule drifts the same way. The next posted period should bring the asset's accumulated amount to what its corrected book says, in one row, negative if too much was posted. It should respect whether the asset is set to catch up (Do_Depr_adj). The schedule should forecast exactly what the posting will post.

Today a posted month is its previous row's accumulated amount plus the month's amount, held to the cost. In `bookSlSchedule`, the months after the last posted period are a plain walk from `last.accum`, or from 0 when the first of them comes before the start month. So nothing compares the rows with the book. If the cost goes up, the rows stay short for good. If the life is shortened or the start moved later, the rows already hold too many months and nothing takes them back. A sale entered late leaves the rows past what the book reached before it.

I want one rule that both the posting and the schedule call, so they cannot drift apart. First I need the book's own answer for a month. That is the months from the start month through this one, both included, times `bookMonthAmount`, rounded to cents and held to the cost. It is the full cost from the end month on, and nothing before the start month or when the life is not positive. Then the period's row sets the accumulated amount to that figure, with depreciation equal to the difference from the last posted row, rounded to cents. That difference may be negative.

An asset that is not caught up (Do_Depr_adj off) never had its months before its first posting charged. It must not be pushed up to the book. While it is in service and short of its end month, it keeps its own chain: `before` plus the month's amount, taking the lesser of that and the book. "Lesser" means the one that has depreciated less, so for a negative cost it is the max. Its end month still brings it to the cost. A sale by the period uses the book at the month before the sale. For an asset not caught up, that is capped at what its rows had reached before the sale month, or 0 when none was posted before it. Outside the asset's months a row is given only when the amount actually changes. That keeps closed assets from gaining empty rows every period, while a correction still lands.

In the schedule, the loop over the months after the last posted period must run at least once, even when that month is already past `stop`. That is how a correction after the end or the sale still shows, in the year of that first month. `beforeSale` comes from the posted rows before `saleMonth`. `CreateBookSchedule` has to read Do_Depr_adj for the asset and pass it as the new `catchesUp` argument, which defaults to false. The posting itself must find an asset's last row even when the previous period has none, because it sat out of its months. That probably needs a lookup by key rather than relying only on the previous period's rows, and I need to check how the posting's SQL functions get their columns.

Tests should pin down several cases. A cost raised after posting gives one row carrying the whole difference, and the total then matches the book to the cent. A shortened life gives a negative row. A non-caught-up asset keeps its own chain below the book and still reaches the full cost at its end month. A late sale brings the rows back to what they held before the sale month. A finished asset with nothing to correct gets no row. Finally, for the same inputs, the schedule's year-end amounts match what the posting produces.